With the check on, the "repeated in its book" verdict compares an item's (key, ruby) pair with others only by its 32-bit hash. Two different pairs that share a hash are counted as one, so an item can wrongly pass BookRepeatMin. This work also runs on the serial fold path. The verdict should depend only on the exact pair and be computed off that path.

Today `fold` builds `repeated` itself by calling `repeatedInBook(s, hashes.data())` when `check` is set. Its comment explains why: the fill has no pair index, so hashes stand in for pairs. A hash collision inside one book therefore merges two pairs' counts. `fold` also runs in `takeFill`, which probably serialises the fills, so this per-book counting adds to the bottleneck. Within a single store, the two string ids already identify a pair exactly. I can pack `keyId << 16 | rubyId` into a number and hand that to `repeatedInBook`. This relies on `rubyId` fitting in 16 bits, which I still need to confirm against the store's id width.

I'll add a static `repeatedPairs` that reads only the store, like `hashPairs`, and call it in the fill-side preparation when `check_` is set. Its result goes into a new per-item `bits` vector on `FillWork` and is passed into `fold`. When the check is off, `bits` stays unfilled, so I must make sure `fold` reads `repeated` only when `check` is set. A test should build a book with two distinct pairs whose hashes collide, each occurring fewer than BookRepeatMin times, and confirm neither is marked repeated.